Two desktop-integration tests each spell out by hand how to open a file the way a file manager does on a double-click and read back which arguments the launched program received. The copies are nearly identical and will drift as more tests need the same check. Worse, when nothing starts, the tests stop at a bare assertion, which says little about what went wrong. I want this "what did the desktop launch with" check to be written once and reused, with the file's arguments compared directly. A failure where nothing launched should read clearly in the test output.

In TheDesktopOpensTheFileWithItsPath and TheEntryIsValidWhateverTheFolderIsCalled, each test creates a test::LaunchWatch. It points the report at opened.txt under temp_, runs "gio open" on the file with stderr discarded, waits for the report, asserts it exists, and then compares report->args with a one-element vector holding the file's path. The only real difference between the two is which file is opened, so the sequence belongs in the fixture. I'll add a member of DesktopIntegrationTest that takes the file path and returns the argument vector. Each test then becomes a single EXPECT_EQ.

I'd rather return a value than wrap the assertions in a helper. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on. So when no report arrives, the helper returns a sentinel vector with one element, "<nothing started>". The EXPECT_EQ then fails and prints that text beside the expected path. That reads better than a bare assertion and can't match a real path by accident. I'll keep the launch-watch object local to the helper so that its setup and teardown bracket exactly one open.

One edge case: both tests used the same opened.txt name. A test that calls the helper twice could pick up a stale report from the first open. So the helper removes the output file before running gio, and each wait sees only the fresh launch. fs::remove does nothing on a missing file, so the first call is fine. The "2>/dev/null" redirection and ShellQuote stay as they were, so paths with spaces, such as "Main Menu.z9m", still go through intact. The comment about mimicking a file manager's double-click moves up to describe the helper. No other tests need to change, though later ones can use the helper too. The assertions still check that the launched program receives exactly the file's path as its only argument.